The quote windows need to fetch price pages over HTTP, and the current GET helper falls short. Every call starts from nothing, so cookies a site sets are lost between pages and connections are not reused. Redirects are followed to any host. The body is always read as UTF-8, even broken bytes, so Shift_JIS pages come out garbled. One HTTP client should serve the whole run. It should keep cookies, refuse redirects to another server, decode UTF-8 or code page 932 strictly, and report any failure with the URL. The quote windows should get the page back as text lines.

Today HttpGet builds a fresh curl easy handle on every call. It sets the user agent, the Accept header, the timeout and the allowed protocols, and lets curl follow up to 5 redirects by itself. The body goes through QString::fromUtf8, which never fails and quietly replaces bad bytes. The result is ok only on status 200, but the body is filled in even on an error page. Then the handle and the header list are freed. Nothing survives from one request to the next.

The quote windows fetch several pages from the same site, and some sites need session cookies and serve Shift_JIS. So I want a client that lives for the program run. I'll add an HttpClient class that owns one curl handle behind a private Handle struct. The Handle holds the CURL pointer and the header slist and frees both in its destructor. The constructor does the one-time global init and sets the options that never change. That includes an empty CURLOPT_COOKIEFILE, which turns on curl's in-memory cookie engine. main creates one client and hands it to AddQuoteWindows. HttpGet stays as a thin wrapper that builds a client for a single call, so the existing test and callers keep working.

For redirects I could keep FOLLOWLOCATION and only add a protocol restriction on redirects. That still lets a page send us to any host. Instead I turn FOLLOWLOCATION off and follow by hand. After each perform I read CURLINFO_REDIRECT_URL. If the status is 3xx and a target exists, I compare its origin with the first URL's origin. The origin is the lowercased scheme and host plus the port, with the port defaulting to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A different origin fails with a message naming the target. The hop counter fails at hop 5, so at most five redirects are followed. The body buffer is cleared before each perform, and the timeout is set on each get so setTimeout takes effect.

Decoding becomes strict and depends on the code page. For 932 I use the existing DecodeCp932. For 65001 I use a stateless QStringDecoder and fail if hasError reports anything. Any other code page is refused by name. On a decode failure I clear the body so no half-read text leaks out. A non-200 status now returns early with "HTTP n" and an empty body. That is a small change from before, when the 404 body came back too, and I should check that no caller relied on it. A curl error still uses curl_easy_strerror, with status left as it was, so a refused connection still reads as status 0.

The quote windows want text with uniform line ends and exceptions rather than result structs. HttpGetTextCodePage calls get, throws PlatformError with the URL and the cause on failure, and rejoins SplitLines output with a line feed after each line. HttpGetText is the UTF-8 case. The header comment needs rewriting to describe the client, the redirect rule and the new meaning of ok.

Tests should run on a loopback server. They should pin these down: a cookie set by one response is sent on the next get through the same client; a same-origin redirect is followed while a redirect to another port is refused; more than five hops fail; Shift_JIS bytes decode with code page 932; invalid UTF-8 is an error with an empty body; an unknown code page is refused. They should also check that HttpGetText throws with the URL in its message, and that a body ending in CR LF or no line end comes back as LF-terminated lines.